The video sink can only take a frame as a bitmap handle, which it captures into a DIB itself. Frames that already exist as packed DIBs, such as decoded animation frames, should go straight into the video with the same repeat handling and failure reporting.

Today CVideoSink::Add returns true when repeats is zero or less. Otherwise it calls m_writer->AddFrame with the canvas and m_bUncompressed. If that succeeds, it writes repeats - 1 empty frames. If either step fails, it sets m_failure: a writer that is still usable means the capture was refused (memory), and an unusable one means a library call failed. The writer is gaining AddPackedFrame, which takes a const BITMAPINFOHEADER*. I want a sibling entry point that passes a packed DIB straight through. The frame reader now keeps two decoded frames, probably so they can be handed over without copying.

I don't want to duplicate the repeat-and-failure tail, so I'm putting it in a private Added(bool added, int repeats). Each public entry keeps the repeats <= 0 early return, so a non-positive count still writes nothing. The failure classification depends on the writer's usability, and AddPackedFrame refuses a null or empty DIB without making the writer unusable. Such a refusal therefore reads as a memory failure, which is the same code as a refused capture today.

The header needs the declarations. Tests should cover:
- a packed frame with repeats 3 adds one frame plus two empty ones;
- repeats 0 writes nothing and succeeds;
- a null DIB yields the memory error;
- a failing library call yields the write error.